A route is tied frame by frame to the video copy it was made on. A user whose copy is cut differently or runs at a slightly different speed has no way to record that in the route, so positions land on the wrong pictures. The document needs a way to set the video's frame offset and rate.

The value should be written into the route file and removed again when the copy matches the route's own. Values outside the range the reader accepts should be refused with a message that says why.

The document already edits single values through setSingle, but [VideoAlignment] holds two integers, an offset and a rate in millionths. setSingle and the single-value path assume one column. So I am adding a dedicated setVideoAlignment that looks the section up with routeSection. It checks each column against the range stored on its ColumnDesc rather than hard-coding the limits, so the editor and the reader cannot drift apart. A failed check returns an error built from the column's meaning and bounds. If the section is missing from the description, it returns an error.

When offset is 0 and rate is kVideoRateUnit, the copy is unchanged. In that case I pass an empty SectionBody flagged for removal, so the file carries no needless section. Otherwise I write the two numbers on separate lines, which matches the reader's new one-value-per-line readSingle. Then I apply rewriteSections over the current bytes and spans.

Tests should pin down:
- boundary values at each end of both ranges, accepted or refused;
- that the reset to 0 and kVideoRateUnit drops the section;
- a round trip through the reader.